This file has its own private helper for lower-casing ASCII text into a new string. The project already has a shared routine in the nv namespace that does the same job. The user-agent browser and OS parsers, the static-asset extension check and the referring-site normaliser all go through the local copy. That is one more place for ASCII case rules to drift from the rest of the codebase. The file should use the common routine so that only one definition of lower-casing is maintained, and browser, OS, static-path and referrer results should stay exactly as they are.

Today the file defines LowerCopy, which copies a string_view into a std::string and runs each char through the local LowerASCII. ParseBrowser and ParseOS use it to build a lower-cased copy of the trimmed user agent before matching substrings like "edg/" or "opr/". IsStatic uses it to lower the extension before looking it up in StaticExtensions(). ReferringSite uses it to lower either the leading host-like segment of a scheme-less referrer or the parsed URLHost. The helper duplicates a shared nv::LowerASCII that takes a string_view and returns a std::string, and that duplication is the only reason it exists.

I'll delete LowerCopy and call nv::LowerASCII at each of the six call sites. I'm keeping the local char-level LowerASCII because the unchanged code around it may still use it. Overload resolution matters here. The unqualified LowerASCII(char) and the qualified nv::LowerASCII(string_view) share the same name in lookup terms, so calling the nv one explicitly avoids any ambiguity. If I wrote an unqualified LowerASCII on a string_view, the char-only local version could be the one found and the call would fail to compile. That is why I qualify rather than rely on a using-declaration. I'm not adding a new local wrapper, since that would just recreate the duplication.

For behaviour to stay identical, nv::LowerASCII has to map only 'A' through 'Z' and leave every other byte, including non-ASCII ones, untouched. I still need to check that against its definition. It also has to return an owned std::string, because the results are stored in std::string locals and returned from ReferringSite. Empty input is already handled before the call in ParseBrowser, ParseOS and ReferringSite. In IsStatic the substring always starts at the dot, so it is never empty. I also need to confirm that the header declaring nv::LowerASCII is included here.

Existing tests on browser and OS detection with mixed-case tokens should pin this down. The same goes for upper-case extensions such as ".PNG" counting as static, and for referrers like "Example.COM/path" and full URLs with upper-case hosts coming back lower-cased. If those tests are missing, they are worth adding now.